When a copy job sends many tracks with the same title to one folder, each numbered name is found by testing "NAME(1)", "NAME(2)" and upward from 1 every time. That makes a thousand duplicates cost on the order of half a million existence checks. Later duplicates should cost about one check each.

Today NumberedPathName always starts its loop at 1 and walks up to kMostNumbers, calling the exists callback on each candidate until one is free. The planner's Numbered calls it fresh for every collision. Every name it handed out earlier in the job is still claimed, so the search re-tests all of those claimed numbers before it reaches a new one, and the total cost grows quadratically. I will give NumberedPathName a starting number that defaults to 1, so existing callers keep working unchanged. I clamp it with std::max(first, 1u) so that 0 never yields "NAME(0)".

The planner can then remember a next number per base name and resume from there. It counts how many candidates it tried, and on success it stores first + tried − 1, the number that was just found. The next search re-tests that one, finds it claimed, and moves on. Resuming is sound only because claimed numbers stay claimed for the whole job. The header comment should say who may pass a higher start. A planner test should pin down that repeated duplicates get consecutive numbers.